C_GetSlotList ignores its tokenPresent argument and reports every slot, even one whose device cannot be opened. It should leave out unreachable slots when the caller asks only for slots with a token. C_GetSlotInfo for such a slot returns early and leaves the description, manufacturer and version fields unwritten; those should be filled regardless. C_GetTokenInfo, C_OpenSession and C_GetSessionInfo also report success when the device answers CKR_OK but omits the data the call must return. They should fail in that case rather than hand back defaults or garbage.

Today GetSlotList takes the CK_BBOOL but never names it. It counts every entry in m_slots and writes the indices 0..count-1. The comment even says every slot holds a token as far as the list is concerned. GetSlotInfo is the only place that decides presence. It tries to open the transport inside a try block and builds the description from HidProduct. On any exception it logs and returns CKR_OK with flags 0. That early return skips CopyPadded for the description and manufacturer and skips the versions, so the caller's struct keeps whatever was in it. The existing test relies on this by checking that slotDescription[0] stays 'x'.

I want one notion of "reachable" that both functions share. So I'll put a small helper in the anonymous namespace. It opens the transport if it isn't open, logs e.what() on failure, and returns a bool. GetSlotList builds a vector of slot IDs. It keeps each slot when tokenPresent is false, or when SlotTransport gives a non-null transport that the helper reports reachable. It then reports the vector's size and std::copy's it into the buffer, keeping the same CKR_BUFFER_TOO_SMALL handling. I could have kept the try/catch inline in GetSlotInfo and duplicated it in the list. But then the two would drift, and logging would differ. A shared helper keeps the same log line on both paths. The test's count of "scripted open failure" error lines will need checking once both paths log.

In GetSlotInfo the helper's result only sets flags. The description, manufacturer and versions are then filled unconditionally. That means HidProduct is now called on a transport that failed to open. Its empty result already maps to "Zerv", which is what the updated test expects. Whether HidProduct can itself throw on an unopened transport still needs a look. If it does, the new export-level guard turns that into CKR_GENERAL_ERROR rather than a crash, but I'd rather it not throw.

The second problem is answers that say CKR_OK without the payload. OpenSession copies the handle only when has_handle is set, and otherwise returns rv unchanged. The caller then gets CKR_OK with *phSession untouched. GetSessionInfo does the same with session_info, and GetTokenInfo returns response.rv no matter what arrived. I'll use zerv_functions::WithRequired from session_call.h, hence the new include. It turns "OK but missing" into CKR_FUNCTION_FAILED and passes every other rv through. I'll also require rv == CKR_OK before copying the handle or session info. That way a failing answer that happens to carry fields never maps a session or overwrites the state, flags and device error in the caller's struct. This matters most in OpenSession, where MapSession would otherwise record a handle the caller was told failed.

The edge case is a device that legitimately sends an error code with no payload. WithRequired leaves non-OK codes alone, so CKR_TOKEN_NOT_PRESENT and the like still reach the caller untouched. For GetSlotList, a slot whose transport pointer is null is excluded only when tokenPresent is true. That matches GetSlotInfo returning CKR_SLOT_ID_INVALID for it.

Tests should pin down several things. With slot 0 failing to open, C_GetSlotList(CK_TRUE) reports a count of 1 and lists slot 1. C_GetSlotInfo for slot 0 returns "Zerv" and "USB" padded with spaces, hardware major 2 and flags 0. GetSessionInfo without SessionInfo now returns CKR_FUNCTION_FAILED instead of defaults. Any existing test that leaned on a bare OK answer, such as the session-mapping one, needs a responder that supplies session_info.